Thinning a file that was itself converted from GPX (for example a GeoPackage holding the track_points and route_points layers) and writing the result as GPX goes wrong. The per-point layers are treated as ordinary point layers and come out as thousands of waypoints, and the tracks layer is written a second time as plain tracks, so the points lose their elements such as elevation and time. Such copies should come out like the original GPX: waypoints, then routes and tracks with their per-point elements, and nothing twice. CSV output should also quote strings only when a value needs it.

Today ThinnedFileWriter decides how to lay out GPX output by asking whether the input driver is GPX, and keeps the answer in source_is_gpx_. When it is, PlanGpxLayers keeps only Copied layers as waypoints and GpxPoints layers as lines, and the tracks and routes layers drop out because no branch takes them. When it is not, every layer goes through the generic chain: PointRows become track_points, point layers become waypoints, and line layers become tracks. A GeoPackage or other copy of a GPX file fails that driver test, so its track_points and route_points layers end up as waypoints and its tracks layer is written again without the per-point elements. The role enum is being widened so that GpxPoints also covers per-point layers read from such a copy. The cause is that the planner looks at the driver when it should look at the roles.

So I plan to drop source_is_gpx_ and branch only on the role. Copied layers go to the waypoints when GpxFileMayHold finds "wpt". A GpxPoints layer goes to the lines when its own lines layer has tracks, meaning "tracks" for track_points and "routes" for route_points. PointRows stay as before. Any other layer named tracks or routes that has a matching per-point layer is skipped, because it is written through that layer. I considered widening the driver test to a list of formats, but RoleOfLayer already knows whether a layer is a per-point layer, so trusting it keeps this one rule in one place. The new helper HasPointLayerFor maps "tracks" to track_points and "routes" to route_points, looks the layer up with GetLayerByName, and checks that RoleOfLayer, using source_->GetDriverName(), gives GpxPoints. That way a line layer that only happens to be called tracks, with no real per-point partner, is still written as tracks. A missing layer yields nullptr and therefore false.

One behaviour shifts for GPX input. Before, track_points was always kept. Now it needs HasTracksIn("tracks"), which matches the route case, and an empty tracks layer no longer produces an empty track_points output. I need to confirm that HasTracksIn behaves sensibly on non-GPX sources, and that the read side (ReadGisTracks and RoleOfLayer) classifies copied layers the same way. Otherwise what gets thinned and what gets written will disagree.

For CSV output I set STRING_QUOTING to IF_NEEDED on every layer, alongside the existing GEOMETRY=AS_WKT for layers that are not PointRows. The other options stay as they are, and the FlatGeobuf SPATIAL_INDEX=NO setting is unchanged. This fits the reader now treating CRS-less CSV WKT geometries as WGS84 degrees, since a CSV copy is meant to read back like its source.

Tests should cover these cases. A GPX-to-GeoPackage-to-GPX run should produce waypoints first, then routes and tracks, with the same elements on each point and no duplicate tracks or stray waypoints. A GPX file with routes but no tracks should not emit track_points. A GeoJSON or GeoPackage line layer named tracks with no per-point layer should still become a track. CSV output should leave plain strings unquoted and quote values that contain the separator or a quote.